Numbers that the character editor and the character sheet read back out of grid cells and text boxes do not always match what was written into them. Levels, hit points, ability scores, skill ranks and totals, item prices and counts, and "active" flags are all parsed from cell text by taking whatever number the text starts with. That probably reads some displayed values wrongly, for example decimals written with a locale separator. The goal is that every one of these places reads a cell's number exactly as the application writes it, so that validation, totals and saved rows agree with what the user sees.

Right now, `verifiePerso` gets the level from column 0, the hit points from column 2, and the first-level ability scores from columns 3 to 8 through `vb::leadingNumber`. When it builds the saved progression, it uses the same function to decide whether an ability cell or the `modifInt` cell in column 31 is stored as null. The level check is the only place that also looks at the exact value, through `isNumericLocale` and `toNumberLocale`. Everywhere else only the leading number of the text counts. The same pattern shows up across the sheet code: skill totals, synergy ranks, the feat "(S)" marker, ability modifiers, the "Rapidité" haste flag, item prices and counts, and `Variant::valueOr` for strings.

My understanding of the cause is this. Cells are filled from numbers, as in `vs_set(..., Variant(total))`, and the number is turned into text on the way in. Reading it back by its leading digits is probably not the inverse of that conversion. A decimal written with a comma, for example, would come back truncated, so a total built from such a cell would drift. The fix I want is one reader that understands the written form, paired with a writer that produces that form. I'm adding `writtenText` next to `Variant::toText`: empty and null become an empty string, true becomes "-1", false becomes "0", and integers, longs and doubles go through `numberToText`. The matching reader, `writtenNumber`, replaces `leadingNumber` at every call site.

I'm doing the swap everywhere rather than patching only this file. A partial change would leave the editor and the sheet reading the same cells in two different ways. The checks themselves stay as they are: level at least 1, hit points between 1 and the class die, abilities between 1 and 30, and the zero test that turns an ability into null. The exact-level test with `isNumericLocale` still guards against "2.5" and "2x". Still to look at: whether anything else calls `leadingNumber`, and whether text with trailing junk such as "2x" now reads differently in places where it used to yield 2.

Tests should cover a round trip. A number written into a cell, including a fraction, should come back equal. Empty text should read as 0. A boolean written as "-1" should read back as -1. Hit points at the class-die limit should pass, and one above it should fail. A zero ability cell should still be stored as null.